With damage tracking on a software renderer, a frame that changes a few small scattered spots still costs far more than it should. Each separate damaged rectangle gets its own scissored clear, its own draw call, and its own copy to the X server. Hidden quads are culled on every frame, even when only a few tiles need redrawing. The fixed cost per call and per copy ends up dominating small updates. I want frames with small or scattered damage to be noticeably cheaper to draw and present, with exactly the same picture on screen as now.

Today `update` turns the damaged tiles into non-overlapping rectangles, and `getRects` hands the same list to both drawing and showing. For each rectangle, `displayDamage` sets a scissor, clears to the background, and draws the quads from `quadsIn`. Before any of that, `cullHidden` runs on the whole batch. On a software renderer, each draw has a fixed cost, roughly the price of redrawing a handful of tiles, and a copy is much dearer still. So many small rectangles cost more than a few larger ones that cover some undamaged pixels.

I'll keep two lists. One holds rectangles to redraw, merged with a small area slack, and they may overlap. The other holds rectangles to show, merged with a much larger slack. Overlaps do no harm because every rectangle is covered and redrawn whole, so a pixel drawn twice comes out the same. Instead of a scissored clear, I'll put an opaque background quad in front of the rectangle's own quads, which saves a draw and a state change. `update` will also report the damaged area, so the caller culls only when more than a quarter of the window is damaged. That means hashing has to happen on the batch before culling, since a tile's pixels depend on every quad that reaches it, hidden ones included. Because of that, reaches must be measured separately on the vertices actually drawn, and only when there is partial damage.

There are edge cases. A quad with non-finite corners could land anywhere, so it must count as reaching the whole window. `span` should clamp before converting to integers and round by hand. Tests should pin down a few things: merging stops once the bounding box would add more than the slack; shows are never more than redraws and together cover all the damage; non-finite quads reach everything; and coordinates that fall exactly on pixel centres round as `ceil` and `floor` did.